Read assignment reads a read-input list file again on its own, after the run's checks and file finder have already read it. If the list changes in between, the run can check one set of files and assign another. Each list should be read once per run.

Today AssignReadToGuide takes the read-input argument as a string and calls ExpandInputFiles on it. That opens the list a fresh time and repeats the entry and readability checks. Every other step that handles the same argument does its own reading too, so nothing ties the files assigned here to the files checked earlier. I want the function to take an InputFiles instead and use its Files(). The header needs an include for it. Since ExpandInputFiles now just builds an InputFiles and asks it for Files(), I expect failures to look the same as before. AtInputFile still wants the argument text for its error place, so I pass readInput.Argument() and keep the per-file index. WarnSharedSampleNames and the per-thread tasks stay as they are.

Callers now have to hand over the reading the run already made. That is probably the InputFiles that the settings code takes from the file finder, and the call sites still need a look. A test should pin three things. Assignment follows the entries of the InputFiles it is given, even if the list on disk is changed afterwards. A failing file's error still names the argument and its index. A plain sequence-file argument behaves as before.